Checking whether a list of pointers is all the same object costs a branch per item, and over long lists that loop is slow. It should run faster while still giving exactly the same answers. The benchmark should also measure a fully uniform list, the case where the whole list gets scanned.

Today `is_uniform` compares each item from index 1 onward against item 0 and returns false at the first mismatch. That is one compare and one branch per element. On a uniform list every item gets scanned, so this loop sets the cost. I plan to handle four items per step: OR the four inequality results together without short-circuiting, then take one branch on the result. A scalar tail loop picks up whatever is left. I write the loop bound as n - i >= 4 so it cannot overflow, because i never goes past n. The current benchmark only builds non-periodic and period-100 lists. I'll add a third shape with one distinct address so the full-scan case shows up in the numbers.

Off-by-one mistakes are the main risk, in the step bound and in the tail. The test should try every n from 1 to 13, which covers zero, one, two and three full steps plus every tail length. For each n it should check that all-same lists return true, and that a single differing object at every position from 1 to n-1, whether in a step or in the tail, returns false.